When a caller hangs up and a second call rings and is picked up at once, while the modem is still being set up again after going on-hook, the second call can be missed. Whatever the modem reports during that setup should be handled once setup finishes, in the order it arrived, so the second call is announced, answered and recorded exactly like the first.

After a call ends, the modem goes back on-hook and the backend runs its setup sequence again, including the caller-ID command the emulator waits for (VCID=1). A new call can arrive inside that window. The ring, the caller ID and the pickup then come in while the backend is still waiting for answers to its own setup commands. Probably those lines are either taken as replies to the setup or dropped, so the application never sees the second InComeCall and never starts recording. Handling them on the spot would also be wrong, because the line is not ready to answer yet. Dropping them would lose the call. The approach I want is to hold any unrelated modem output received during setup and handle it after setup completes, in its original order. That keeps setup replies apart from call events.

The test uses the emulator script: one call with rings=1, pickup, wait for VRX, then a remote hang-up. A second call follows straight away with the same steps. Because there is only one ring per call, a single lost line would already break the sequence. The test waits for two "Idle" events and checks that the emulator exits cleanly. It also pins the complete event list for both calls: InComeCall, Ring 1, CallerID with name and number, Connected, Disconnected, Idle. The second call's caller ID must come after its ring, which shows the queued lines are replayed in order.